When a file inside an open folder is sent to the desktop trash, the .trashinfo has to record the entry's original location. Deep trees can have descriptor paths too long to read back, so that record can come out wrong. The caller also never learns when the item went to a trash other than the home one. Both should be fixed so that restoring from the trash, and reporting where an item went, work reliably.

Today the folder-relative moveToTrash on the platform interface takes only a FolderHandle and a name. The Linux implementation passes the descriptor and name on to Trash. The test platform rebuilds a full path by joining its own fd-to-path map with the name. The trash's record of where the entry was therefore depends on something other than the caller's knowledge. The caller is the tree deletion, which walks with handles and already keeps the full path of each folder on its way. That path is the one it reached the entry by. I'd rather pass it in than have the trash recover a path from the descriptor, which can exceed the readable length. I'll also add an optional otherTrash out-parameter, defaulting to null, so callers can learn when the home trash could not take the entry and a different trash took it.

Every override has to match the new signature. That covers the Linux platform, which forwards both new arguments to Trash, and the test platform, which can drop its path reconstruction and key failure injection on the given path. The other override needs the same update. The path-only overload I leave alone. Tests should pin down that the .trashinfo records the caller's path even when the descriptor path is very long. They should also check that otherTrash is filled only when a fallback trash is used, and that injected failures still trigger by that path.